The reader-command tests each set up the same environment by hand: forcing the C locale, stubbing the open command, resetting the app, and locating the main dialog by title. That setup is probably repeated in other dialog tests. It should live in one shared place so every dialog test starts from the same clean state and cannot drift.

Right now ReaderCommands derives from CqDriverTest. Its constructor sets LANG to "C", unsets LC_ALL and LC_MESSAGES, sets TAMSO_OPEN_COMMAND to "true", and calls theApp.fnReset(). Its destructor unsets TAMSO_OPEN_COMMAND and resets the app again. A file-local helper, fnMainDialog, finds the running CqTamsoViewerDlg by dynamic_cast on CqWnd::fnFindWindow(u"TamsoViewer"). Other dialog test files probably carry the same boilerplate. If they do, they can drift apart; for example, one might forget to clear LC_MESSAGES and then see translated strings.

I'm moving all of this into a shared fixture, CqDialogTest, built on CqDriverTest, and making ReaderCommands derive from it. The alternative is a shared helper that each test calls explicitly. I'm not doing that, because it still relies on every test remembering to call it. The teardown must still unset TAMSO_OPEN_COMMAND and reset theApp, so later tests don't inherit state. The base class also has to provide fnMainDialog, because the remaining test code in this file probably still calls it. Tests should confirm that the dialog is still found and that commands still run under the C locale.